A QLink reply that arrives cut short is logged with the same status as garbled noise, so the traffic log can't tell a truncated reply apart from damaged frames. Give a cut-short reply its own status code. It should still count as a bad reply in the statistics.

Today a QLink reply that stops partway through ends up with the TimeoutGarbled code, so the traffic log status starts with "41 – ", the same as noise or foreign frames. The soak test's ExpectedCode does the same for Fault::ShortReply on non-Modbus lines. Modbus already has its own BadReplyLength for a checked reply with the wrong length, but QLink has nothing comparable. So someone reading the log cannot tell a truncated reply from junk on the line.

I'm adding a separate code, ReplyCutShort, which shows as "43 – ". The outcome range that maps to TrafficOutcome::BadReply now runs from TimeoutGarbled up to ReplyCutShort, so the new code has to sit at the top end of that contiguous range. That keeps it counted under "vadná odpověď". The soak expectation needs the same update. The traffic log test should pin that the cut reply's row starts with "43 – ", still shows the 8 received bytes, and that the stats still count 2 bad replies.